Several sources in this Win32 compatibility layer don't match the project's formatting style. They have over-long lines and single-line if/else bodies. In this file that shows up in the module loader's path enumeration and in FreeLibrary. These spots should be reformatted so that they conform, and behaviour must not change, so style checks pass cleanly and diffs stay readable.

In loadedPaths, the dl_iterate_phdr callback pushes each dlpi_name, or an empty string when it is null, onto the vector. That push_back sits on one line that runs past the column limit the rest of the code keeps to. In FreeLibrary, the branch after the load count reaches zero does two things. It probes with dlopen using RTLD_NOLOAD and, if the module is still mapped, dlcloses that extra reference. Otherwise it erases the handle from modules().byHandle. Both arms are written as same-line if/else statements. The formatter style used in the sibling sources (switch cases, one-line function bodies, if/else) puts each of these bodies on its own line.

So I only rewrap. The ternary breaks before its colon, which aligns with its question mark, and each if and else arm moves to its own indented line without adding braces. The logic, the comment and the return value stay exactly as they are. No test needs to pin anything beyond the existing ones still passing. The formatter check should report this file as clean afterward.